After a white-balance run, the camera's red, green and blue gains are read back into the settings in three separate places. One of them checks success differently from the others. These readbacks should behave identically, so the stored gains and the parameter page agree no matter how white balance was triggered.

Right now `CCameraSettingLogic::OnWhiteBalance` reads gains through `VekCameraGetGain` inside its finish callback and compares the result against a literal 1. The frame's white-balance wizard command and `OnAreaWhiteBalance` each carry their own copy of the same block, but they compare against `CAMERA_OK`. Whether those two values match still needs a look. Either way, having three copies with two different success checks is how they drift apart.

I'll move the readback into the hub readback module, next to `ReadAeTargetLevel` and `ReadAnalogGainLevel`, since it already holds the device-to-settings readers. The header only needs a forward declaration of `CameraSettings`. The shared function checks against `CAMERA_OK`, leaves the three gains untouched when the read fails, and returns whether it read. The current callers ignore that result.

Some things must stay as they are:
- The dialog keeps its `m_s` null guard.
- The dialog still reloads the parameter page afterwards.
- The area path still reads only when `readGains` is set and the camera is open.
- `VekCameraSaveParameter` still runs in the frame.

A test should pin two things: a successful read copies r, g and b into `redGain`, `greenGain` and `blueGain`, and a failed read leaves their previous values in place.